The fuzz harness for the DXF exporter has single-line loop bodies and a long one-line abort check. These do not match the brace-free, body-on-its-own-line layout used elsewhere in the tests. The harness should be reformatted to that house style so formatter runs leave it untouched. Its behaviour must not change.

The harness configures an exporter, converts the fuzz bytes, and then checks the output text. It aborts unless the text starts with the HEADER section opener and ends with ENDSEC followed by EOF. It then walks the lines, alternating between group codes and values. For each code line it strips leading spaces in a while loop and parses the rest with std::from_chars. That abort condition sits on one long line, and the space-stripping loop has its body on the same line as the while. The test files touched alongside it get the same treatment: loop bodies move to their own line, case labels are split, and includes are sorted. So this looks like applying one formatter configuration across the tree.

I will only move the long abort statement and the loop body onto their own indented lines. I won't add braces. Short if-abort statements, such as the npos check and the from_chars check, appear to stay on one line under the same style, so I leave them alone. Nothing changes in meaning. The fuzz target has to build and behave the same way, and no new test is needed.